When I open a file for UPDATE and write an object whose class version differs from one already stored, the rewritten StreamerInfo record drops the new version's entry. The reason is that a class already present under any version counts as known. Readers of the updated file then lack the layout for the objects just written. Every (class, version) pair should get its own record: the versions the file already had, plus the versions of anything written.

Today StreamerInfoSet identifies an entry by class name alone. AddClass and Add both return early when Contains(className) is true, and Merge skips any info whose name is already there. AddDependencies also checks !Contains(name) before pulling in referenced classes. On the TFile side, OpenForUpdate seeds fInfosToWrite from fStoredInfos through Add, so every stored class name is already "present". A later write of a newer version of that class is then silently dropped. GetStreamerInfoList has the same name-only comparison against fAllInfos. I want identity to be the pair (className, classVersion). So I add a Contains overload that takes a version, and route AddClass through Add so the dedupe happens in one place. The dependency loop stops pre-checking by name, since a referenced class may be registered at a different version than one already held. Add's own version check still prevents duplicates and ends recursion on cycles.

Seeding from the stored file is different from adding. Stored records should be kept as they are, without walking their dependencies through the current registry. That registry may know a different version, or not know the class at all. So I add a Keep that only appends when the pair is absent. OpenForUpdate and Merge use it, and GetStreamerInfoList compares both fields. I leave the name-only Contains in place in case other callers rely on it. A test should update a file holding class version N, write version N+1, and check that both records end up in the list. It should also check that reopening without changes leaves only one record per pair.